RunOneBox, which handles the run for a single box, has become one long function. It mixes the debug banner, loading the PHO filter, filling in spool defaults, loading the scorefile, sending and fetching mail with an optional wait after POP3, explaining in the log why mail was skipped, and fetching news. That makes it hard to follow, review and change safely. I want it restructured so each stage can be read and checked on its own. The observable behaviour must stay exactly the same: the same order of steps, the same log messages at the same debug levels, and the same waiting.

Today RunOneBox does everything inline. It writes a 72-dash separator and the two banner lines to the box log when DebugLevel is above zero. It then opens the box's .bfg configuration and works out whether a PHO kill file exists. It builds a FilterGuard and reads the PHO filter through the jobs. It fills empty spool entries, first from the general spool and then from PPP_UUZ_SPOOL. It upper-cases SMTPAUTH and loads the scorefile, or clears QVSCOREAKTIV. After DecideWork it runs the mail jobs. With SMTPAFTERPOP set, it fetches first, measures the fetch and sleeps for the pause that SmtpAfterPopPause returns before sending. Without it, it sends first and then fetches. Finally it explains in the log what was skipped and fetches news. The stages do not depend on each other beyond shared arguments, yet nothing separates them.

I plan to split these stages into small free functions in the same anonymous namespace and pass only what each needs. That means the jobs, the box config, the BoxWork and the phoActive flag, plus the spool or program directory instead of the whole settings object. RunOneBox is left as a short sequence of named steps. I considered a small session struct that holds jobs, box, work and phoActive, but the stages are few and linear. Explicit parameters keep the data flow visible, so a struct would add indirection without benefit.

Lifetime and order are the real constraints. The FilterGuard has to stay a local in RunOneBox so it lives for the whole box run, and it must be built before the PHO filter is read, exactly as now. The spool defaults have to be filled before DecideWork, because DecideWork probably looks at SMTPSPOOL to decide whether anything is waiting to be sent. The upper-casing of SMTPAUTH is a single line, so I leave it inline in the same place in the sequence.

The sleep loop becomes its own helper, keeping its exact shape. It sleeps in steps of at most 1,000,000,000 ms, because one Sleep call takes a 32-bit count, and it does nothing for a pause of zero or less. The debug gating needs care because it currently sits in two forms. The banner and the "Keine Mail…" explanations are wrapped in DebugLevel checks, and I keep those checks at the call site in RunOneBox. The "Keine News…" text is the else branch of the news decision, so it stays inside the news helper. There it reads Settings().DebugLevel, which is the same object that s refers to, since Settings() returns a reference.

Beyond this function nothing else should need to change, because all the new helpers are internal. The neighbouring refactors of argument parsing, the NNTP loopback server and the scorefile evaluation follow the same idea, but they touch nothing this code calls in a way that changes here.

A test should pin down the behaviour the split could most easily break. With SMTPAFTERPOP set, GetMail must come before SendMail, and the pause from SmtpAfterPopPause must reach Sleep, split at the 1,000,000,000 ms step. Without it, the order is reversed. The spool fallback chain must work, and QVSCOREAKTIV must end up false when SCOREFILE is empty. The banner and the skip explanations must appear only when DebugLevel is above zero, with the same wording. News must run all three jobs in order whenever NewsJobs is true.